Opening a tester port always builds and configures a full QSerialPort and tries to open it, even when no device with the resolved name can exist on this machine. For missing ports this wastes work and probably produces noisy failures. We want openTesterPort to give up early and return nothing when the device clearly isn't there.

Right now openTesterPort resolves the name with portName(pattern, number), then creates a QSerialPort, sets its name and the 9600 baud rate, and carries on configuring and opening it whatever the name is. The caller already treats an empty unique_ptr as "no tester on this port", so returning nullptr before any QSerialPort is built fits the existing contract. I'm putting the existence check in a platform helper instead of inlining a filesystem probe here. The reason is that what "may exist" means differs by OS: a device node on Unix, while on Windows names like COMn are probably not cheap to probe. So the helper should answer "maybe" whenever it can't tell, and never give a false negative.

The same helper header also replaces the old drain include. Whatever this file still uses from that header has to be available from the new one, or its call sites need a look. The test should check that an impossible name gives nullptr without opening anything, and that a name that can't be ruled out still goes down the normal open path.